Failures are reported in several different ways across the warranty code. Some save and insert calls return an optional message, where "nothing" means success, which reads backwards and gives unhelpful test output. Opening the store hands back a bundle holding either a store pointer or an error string. The same product fields (name, price, purchase date and so on) are also declared separately on drafts, stored rows and new warranties. I want one consistent way of reporting success or failure with a readable description, and one shared set of product fields. The sink-over-store tests should be updated to match, with unchanged behaviour.

Right now this fixture opens a repository by calling `WarrantyStore::openOnDisk`, keeping the returned `StoreOpening`, and moving its `store` member into a `WarrantyRepository`. The sink's `insert` and `update` return an optional string, so success is checked with `EXPECT_EQ(..., std::nullopt)` and failure with `has_value()`, after which the message is read by dereferencing. Drafts are built by setting `name`, `price` and `purchaseDate` directly on `WarrantyDraft`, next to `receiptImageData`.

The problem is the convention itself. An empty optional meaning "it worked" is the reverse of what a reader expects. When such a check fails, gtest prints an optional string comparison and not a clear reason. Store opening uses yet another shape, a struct with a nullable pointer plus a separate error string. The shared move is to a single success-or-failure type that holds either the value or a failure with a `description`. Opening then becomes that type over the store pointer: it converts to bool and exposes `value()` and `error()`. Sink calls return the same kind of result, checked with `ok()`. The product fields also move into one nested `fields` struct, reused by drafts, stored rows and `Warranty::create`. The store header moves from the platform folder to core, so the include changes too.

For success checks I want a small test helper, `test::succeeded`, and not bare `EXPECT_TRUE(r.ok())`. A bare `ok()` check would say only "false" when a write fails, and the description would be lost. The helper can report it instead. The store and repository tests use the same helper, so the suites stay consistent. In the two places where failure is expected, I check `ok()` directly, and in the batch test I then read `error().description`. That keeps the "disk full" assertion and still streams the full text if it doesn't match.

In `openRepository` I call `.value()` on the opening and pass the store straight into the repository. This fixture always opens a fresh temporary directory, so opening is expected to succeed. The store and repository suites check the opening explicitly and fall back to null. Here that extra branch would add noise for no benefit, so I accept a less graceful report in the unlikely case that opening fails.

The edge cases these tests protect must keep their meaning. A batch of three drafts that fails on write leaves nothing in memory and nothing on disk, and `hasChanges()` is false. A retry after writes are allowed again stores exactly three. A failed edit leaves the name at "Frigo", the price at 1299 and the receipt still present. After the clock moves on a day, the same update succeeds and survives reopening. The `draft` helper keeps `receiptImageData` on the draft itself, not under `fields`, because attachments are not part of the shared product fields. Likewise `loadAttachments` now returns a result, and I wrap it in `test::succeeded` before reading the receipt bytes.

Other test suites need the same change, and the changes should land together. The store tests need the new include, field access through `fields`, a category set as `WarrantyCategory::tv` rather than a string, and the helper. The controller tests need a file reader that returns a result or a `Failure`. The repository tests need the designated-initializer `Warranty::create`. What these tests should keep pinning down is behaviour, not the types: batches are all-or-nothing, failed edits leave the record unchanged, retries create no duplicates, and the failure description still carries the underlying database reason.